When the guest agent fails or hangs on the thaw after a freeze, the backup logs one "the guest may still be frozen -- check manually" line. It still reports success when the disks got backed up, and nothing follows up. A VM can be left with frozen filesystems while the job reads green. The backup should try hard to confirm the guest is thawed, retrying within a bounded time. It should fail the run when it cannot confirm the thaw, even if every disk was saved. The next run should find and repair a guest an earlier run left frozen. The end-to-end tests should pin this behaviour down.

Today a freeze that times out is followed by exactly one thaw under the same limit. If that thaw fails or times out, the only trace is a single WARN or ERROR saying the guest may still be frozen. In the failing-thaw case the run goes on, backs up every disk and exits 0, logging "backup finished". Nobody checks that the thaw actually took, and nothing remembers that it might not have. A single lost agent reply is enough to leave a production guest frozen while the job looks successful.

I want to replace the one-shot thaw with a confirmation loop. Send the thaw, then ask `qm guest cmd 101 fsfreeze-status`. If the guest is not confirmed thawed, send the thaw again, and keep going until a deadline. `thaw_confirm_deadline_ms` defaults to 60000 and `thaw_poll_interval_ms` to 1000. Each agent call still runs under the freeze timeout. If the deadline passes, one line replaces the old message: "the guest could not be confirmed thawed within N s (<last failure>) (the guest may still be frozen -- check manually)". When the freeze itself failed it stays a WARN, since it is unknown whether anything froze. After a real freeze it is an ERROR. In the hanging-agent case, the calls after the first four are only status polls, never a second freeze. The end-to-end tests cannot wait a minute, so I let them shorten the deadline through `VLT_THAW_DEADLINE`.

I am not aborting the backup when the thaw cannot be confirmed. By then the snapshots exist, and finishing the disk jobs and removing the snapshots loses nothing. The run should still exit 1, though. After the configuration job it logs an ERROR saying the guest may still be frozen, that every disk was backed up, and which status command to check it with. The summary then becomes "backup failed, consistency: fs (...)". The headers for scsi0 and virtio1 must still exist. `g_cleanup.frozen` stays set, so a signal handler arriving mid-run keeps trying to thaw.

The unresolved case needs to outlive the process. The run leaves its state file `101.state` in the run directory. `check_clean` then reports "run state <dir>/101.state", and after a frozen guest it also reports "frozen guest 101". The next run asks `fsfreeze-status` before anything else, even before `qm config`. If the guest still reads frozen, it thaws it and warns that an earlier run (process N) ended abnormally and left the guest frozen: thawed. If the guest reads thawed, the repair is silent and every log line is INFO. Alongside this the run now lists, in the disks' volume group, snapshots an earlier run may have left. That adds an `lvs ... -o vg_name,lv_name,lv_tags,origin <vg>` call after the disk lookups and before `qm status`. The whole-VM call-sequence expectation has to include it.

The fixture in this file is growing, and the new recovery scenarios likely want their own test files. So I am moving the `BackupHost` class, the VM config and the helpers into a shared header under a `backup_host_test` namespace, and this file just uses it. Two tests need extra environment, so they call `host_.run` directly rather than going through `backup()`. The thaw fault gets `times = 0`, presumably meaning every call fails, so the retries keep failing until the deadline.

The tests should pin down several things. The exact order of guest commands: freeze, thaw, status, thaw, status. The new messages, word for word. The exit status of 1 with both disk headers present. The `check_clean` report naming the leftover state and, where relevant, the frozen guest. The follow-up run, which first repairs the guest and then exits 0 and ends clean. The unit tests for the snapshot set need the same change: reset the two new knobs in teardown and expect `thaw_unconfirmed` to be set.